The hostile-page stress run never exercises single-file MHTML archives. Such archives can be extreme: huge numbers of parts, a final boundary that never arrives, or very large base64 parts. Any of these could make rendering slow or memory-hungry. The render section should also check these archive pages against the same time and memory limits as the HTML pages.

Today `writePage` writes every file of a page into its own folder and always returns `folder / "index.html"` as the thing to render. The `main` loop renders only the pages from `allHostilePages(scale)`. The new archive pages ship a single `index.mhtml` file, so the hard-coded name would point the renderer at a file that doesn't exist. Instead, while writing the files I record whichever one starts with "index." and return that. This keeps existing HTML pages working unchanged and lets any page pick its entry format. If a page has no index file, the returned path is empty. That is probably worth a look in `check`, but every page I know of has one.

For the loop, I build one vector: the `allHostilePages` results followed by the moved `archivePages(scale)` results. Then the same `wanted` filter and `check` call with `renderPage` and `kMaxRenderSeconds` cover both kinds. I only touch the render section. The parse section still iterates its own pages. The test that matters is that each archive page renders within the limits and produces the expected output.